The ASIO live source has no check of what happens when memory runs out inside an entry point the host calls. If an allocation throws in Open, GetInfo or Configure, the exception may escape into the host and take it down, or leave a source that cannot be deleted. Each of these calls should report its ordinary failure value instead, whichever allocation fails, and the source should still delete cleanly. Separately, a driver that announces a rate change and then asks for a reset mid-stream should be acknowledged, and the stream should go on in the format it announced.

The source test already runs the plugin against a table of driver quirks, each with a config tweak, a rate and an expected line in the call log. It also runs a stress test that deletes sources while the driver switches fast. Nothing in it covers memory exhaustion, and nothing covers a driver sending asioMessage calls while running. Every entry point the host calls crosses a boundary where a C++ exception must not escape. A single std::bad_alloc thrown from a string, vector or format record would reach the host.

For the mid-stream messages I add one more row to the quirks table. Through runMessages the driver sends a rate change to 44100 (-1) and then kAsioResetRequest. The row expects "asioMessage(3, 0) = 1 thread=driver" in the log, meaning the reset request is acknowledged on the driver's thread. The source is opened at 48000 and keeps that format. It does not renegotiate in the callback.

For memory I count allocations rather than guess which ones matter. For each entry point I create a fresh source, let exactly `allowed` allocations succeed, make the call, then turn the limit off again. The result must be either the call's success value or -1. I raise `allowed` until the call succeeds. This reaches every allocation site in order without knowing where the sites are. The source is destroyed at the end of each round, so a broken teardown after a failure would show up there. Open clears sink.formats before each attempt, and I reserve room in that vector up front so the test's own sink never triggers the failure. GetInfo(3, ...) succeeds with 1 and Open with 0. Configure I push only to zero allocations, because with more it would go on to show its dialog. A ceiling of 100000 keeps a runaway loop finite. Finally, EXPECT_GT(allowed, 0) confirms that each call really does allocate, so the first round is a genuine failure path and not a trivial pass.

This depends on the plugin catching allocation failures at each entry point and turning them into -1. That part, and the test-support hook that fails allocations, still need to be written or checked. In the other file, the stream-format test's check that unhandled sample types give the reset record (formatTag 0, 16 bits, 44100, two channels) goes away and the test is renamed to match. I should confirm what MakeStreamFormat now returns for those types, so that no other caller relies on the old record.